The site window's plan table and the plan file reader should judge rows by the same rules, but today only the reader applies them. Each problem is reported only as a row number and a column name, so the table cannot reliably mark the exact cell or row that is wrong. Commissioning records are also at risk. A record can be opened as if it were a plan. Saving a plan can silently replace a record, or any other file that is not a plan. And there is no way to start a new plan from a past record's rows.

Right now `parse` does everything in one pass. It reads the CSV, resolves the header, and checks each row in turn: a port is present, each value keeps its rule, the row has something to write, no IP address is planned twice, and the values form a sound configuration. A `Problem` holds only `row`, `column`, `message` and `firstRow`. That is enough for ordan-cli, which prints the column name, but a table needs to know whether the fault belongs to the whole row, its port, or a particular parameter. Recovering that from a column string would be fragile.

I want the row rules available as something the table can call on its own rows, so its verdicts cannot drift from the reader's. A free function taking one row would not be enough, because duplicate detection depends on earlier rows. So I'll make it a small class, `RowRules`. It holds the base values, the foreign-gateway allowance, and a map from planned address (as a number) to the first row that has it. It is fed rows in plan order. Rows are passed as `RowCells`, meaning the port plus the raw, untrimmed cells paired with their `ModuleField`, and a blank cell takes the base value. `parse` keeps its signature and becomes a thin layer. It handles header problems and rows with more cells than the header names, and passes each row to `RowRules`.

Some cases need care. When the plan has no port column, the header already carries that problem, and repeating "missing port" on every row would bury it. So the rules need to be told whether a port column exists. The base values' own problems belong to row 0 and the `Plan` subject, so they get a separate `checkBase`. An all-blank plan should say it has no rows only when nothing else is wrong, since otherwise the message would mislead; that becomes `checkNotEmpty`. On `Problem`, the new `subject` defaults to `Plan`, and `field` only means something when the subject is `Value`.

Records need guarding in both directions. `isRecord` recognises a record by its header beginning with "time,port" and naming "result", so the window can refuse to read one as a plan and refuse to save over one. `isPlan` is the positive test before overwriting. The header must name only port and plan columns, each once, and no cell may stand outside them. An empty file also passes. Anything else gets a confirmation. `planFromRecord` turns a record into plan cells. It takes the port and parameter columns, lets the "planned" key=value pairs (joined by ";") override the values that were read, takes a repeated row only once, and does not list time, MAC, result and the like as left out.

Elsewhere, the private helpers in the implementation file probably move into a private header under a `detail` namespace, so tests and the window code can share them. The table model then builds `RowRules` and re-checks the rows after each edit. The test translation contexts will need the new UI classes.

The tests should pin down several things. Each rule should yield the same problem, with the right subject and field, whether it comes from a parsed file or from table rows. A duplicate address should point back to its first row. A plan without a port column should not produce per-row port complaints. A record must never be saved over by a plan. I'd also cover `isPlan` rejecting stray cells and accepting an empty file, and `planFromRecord` preferring the planned values and dropping repeated rows.